The yield, peak and ultimate marks ("Y+", "P+", "U+"…, with "U*" when the force never fell to 85 % of Pmax) only exist inside the main chart's results overlay. The new result plots and the exported report need to mark the same points in the same way. The marks should come from one shared source so every view labels and colours them alike.

Right now ResultsOverlay::setResults builds the marks itself from an EngineeringResults. A local lambda adds one mark for each of the yield, peak and ultimate points of a skeleton result, with fixed green, orange and purple colours. For the ultimate point the label is "U" or "U*" depending on ultimateReached, and the sign is appended. Other places cannot reuse this without copying it. The same marks are needed on the result plot pages and in the report, so copying is wrong: the colours or the "U*" rule could drift apart.

My plan is to lift this into a free function, resultMarks. It takes the positive and negative SkeletonResult, not the whole EngineeringResults, so a caller that only has the two skeletons can use it. It names ChartMarks::Mark and ChartMarks::Shape by their full names because it is no longer inside the class. It goes in the header next to the overlay. setResults calls it and keeps its envelope handling as it is. A test should check, for given skeletons, the labels in order, the "U*" case and the colours.